The header that describes the archive's on-disk format also declares file operations: finding an archive inside a file, reading the option block, the self-extractor writing steps, and a byte copier. Any code that only needs the signatures, field sizes, error codes or the option block layout must also depend on the file layer and on all those operations. I want this header to describe only the format, with each group of operations declared where it belongs. Then the format can be used without file handles, and each piece's dependencies are plain to see. Behaviour must stay exactly the same.

Today this header does two jobs. It defines the format: the archive and option signatures, the field sizes, the error codes and the option_block struct, with static_asserts fixing its field offsets. It also includes foundation/file.h and declares operations on file_handle: signature_matches, the archive_bounds struct, archive_locate, se_read_options, se_write_options, se_measure, se_append_archive, se_fix, and copy_bytes with its COPY_BUFFER_SIZE. That second half is why the file include is here, and why anything that wants the option block layout also gets the whole locate and build interface.

I'll keep only the format part. The locating code moves to its own locate source and header, which archive_file.h will include so that archive_file_open and the new archive_file_adopt can use archive_bounds. The self-extractor steps go with the build code that uses them. se_measure leaves the locate source, since only the build needs it. copy_bytes and its buffer size get their own header. Splitting by concern is cleaner than pushing the file include down into each caller while keeping one large header. The format definitions have no use for file handles, so dropping foundation/file.h here is correct, not just tidy.

Details to watch. signature_matches is still used by the locate code and needs to be declared somewhere, probably in the locate header. SIGNATURE_FIELD_SIZE, TRAILER_SIZE and the error codes stay here, because the locate code and archive_file.cpp still use them. In the locate code I'll also replace the local read_u32 with the shared le_u32 from foundation/little_endian.h. I have to check every file that included this header for the operations and point it at the new headers. archive_file.cpp now gets them through archive_file.h. Other includers probably exist and still need a look.

Testing mostly means building. This header should compile alone, without the file layer, and the offset static_asserts must still hold. The existing locate tests should pass unchanged: plain archive at offset 0, trailer-pointed archive, the signed-file search before the certificate table, ERROR_FILE_END and ERROR_ARCHIVE_SIGNATURE. Building a self-extractor should give byte-identical output.